Loading a .qel test currently needs the whole application workspace. The loader writes the window caption and the recent-files list as well as the test itself. So the command-line expand tool and the engine tests have to build a GUI-shaped object just to read a file, and the expansion settings live on that object too. Loading should work on the same test-bench state the engine runs against, with expansion choices passed per load. A load must not swap the test out from under a run that is using it. A successful load should leave the bench ready to run.

Today the reader tests build a Loaded struct around an app::Workspace. They call app::loadTest(ws, path, op) and read everything back from ws.test. The plain-load test also asserts that ws.caption becomes the fixed Russian title joined to the file name, and that ws.recentFiles[0] is that file. The loader is therefore coupled to window chrome. Elsewhere the engine's state is also plain workspace fields that anyone can flip: testerNotInitialised, channelFault, busy and pagesVisible. The channel test sets rig.ws.testerNotInitialised = false directly.

I want the loader to take an engine::Bench, the object the engine already works on. The test stays a public member, bench.test, so reads in these tests hardly change. The run flags become queries: busy(), channelFault(), testerNotInitialised() and testReady(). Tests that need a particular state go through a staging helper instead of writing fields.

The expansion settings move out of the state object into a per-call options argument. These are compressedRamTest, openDialogFileName and romDataFile. They describe how to read one file, not what the bench is. The expand command and the examples test will build that argument and pass it as the fourth parameter.

One option the code invites is to keep Workspace and just embed a bench in it. I am not doing that, because the command-line tool would still construct a workspace for no reason. The caption and the recent-files list would also stay tangled with the load. Those belong to the window, so the window should update them after a load succeeds. The reader test therefore stops asserting the caption and recent files. It asserts l->bench.testReady() instead. Whoever owns the caption needs its own check, which I still have to place.

Several edge cases matter. A load that is refused keeps what it always kept. A missing path still records bench.test.fileName. A bad package or too many lines leaves test.loaded false and reports "Неверный формат файла" or "Невозможно открыть файл". A read error still keeps the partially read cycles. The Bench also picks up new behaviour that these reader tests do not exercise. A load attempted while the bench is busy is refused. It leaves the previous test and file name untouched and sends the operator no events. A successful load clears a channel fault but does not pretend the tester is initialised. It also probably needs to refresh the contacts' type text. The second load in SymbolLinesOfOtherLengths reuses the same bench. It must still reset to the new file's cycle count and fill missing levels with don't-care, which shows that reloading onto a used bench is clean.

Everything that named app::Workspace for loading moves with this: the expand command, the expansion round-trip tests, the qel expand CLI test, the channel tests and the engine rig behind them. In this file the change is mechanical: ws becomes bench in Loaded, in load(), and in the local objects in PackagesAndLineLimits and the folder/huge-file test. The tests should pin down the following. A plain load gives shown, no messages, the one log line and testReady. Every refusal path keeps its exact message and icon. Reload onto an existing bench behaves as before. The busy-refusal and fault-clearing rules belong in the engine-side tests.